A mission currently has no way to finish. Nothing decides when it is over, and nothing computes a rating for the player. The status panel needs a projected rating in whole percent. The mission report and the service record need a final rating in hundredths of a percent. Both ratings must use the same bonus and penalty terms, including credit for battlecruisers destroyed, so the two numbers agree.

Right now CMission holds identity and end-state fields, the battery rule, damage queries and a link to its CRegion. It has no operation that tests for or performs the end of a mission. It also has no route back to whatever is running it, so even once a mission detects its own end, it could not report that outward. I'm declaring the end-of-mission interface on the class and putting the bodies in a separate mission_end.cpp. CheckMissionEnd returns 1 when the mission is over, whether it ended earlier or ends on this call. EndMission takes a code. For the callback, I'm adding a forward-declared IMissionHost pointer with SetHost and Host accessors. This mirrors AttachRegion. Hard-wiring a particular game class would couple the mission to it.

The two ratings differ only in units. ProjectedRating is whole percent for the panel, and FinalRating is hundredths for the report and record. So BonusFactor should hold the shared product of terms that both use. BattlecruisersDestroyed counts generated battlecruisers that are no longer alive. host_ defaults to nullptr, so EndMission must handle a missing host. Calling CheckMissionEnd repeatedly must keep returning 1 without ending the mission twice. Tests should confirm that the two ratings agree after scaling, and should pin down that idempotence.